When another user's change forces a cursor on a floating-point key to be found again, and the cursor sits at the largest record address, the next step skips key values. It skips any value less than 1.0 above the current one, and it can fail on very large values. The step should land on the very next stored value for every key type.

In `successor`, types 6 and 7 (single and double precision) build the successor key by adding 1.0 to the stored value. The refind in `idx_next` uses that successor when `saved_rec` is INT32_MAX, looking it up at record address 0. That finds the first entry at or above value+1, so an entry such as 2.0 after 1.5, or the next representable float after 1.5, is passed over. For large magnitudes, adding 1.0 may leave the value unchanged, and the cursor then does not move forward at all. The integer cases already add one, which is the true successor for them, so they stay as they are.

I'll use `std::nextafter` toward positive infinity. That gives the adjacent representable value, so nothing can sort between it and the current one. This needs `<cmath>` and `<limits>`. The infinity and NaN edges probably still need a look, but they are no worse than today. The test should cover single precision with a gap and with adjacent values, double precision, a 16-bit integer and a string. In each case it inserts the cursor value at INT32_MAX and a far value, then has the other user insert the next value, and checks that `idx_next` lands on that next value at address 1.